Opening a CDX index for writing is slow on large files. Before any change, the whole leaf level of every maintained tag is read to confirm byte order. The cost of opening should not grow with index size. Order should still be checked before anything is written, but only on the pages a change touches. A misordered tag must refuse the change while the table record is still unchanged.

Today, `CdxIndex::load` with `readOnly` false calls `checkOrder` for each maintainable tag. That walks from the first leaf back to the true leftmost leaf, then follows the right links through every leaf. Along the way it checks free-list membership, pages shared between tags, back links and entry order. It sets `inByteOrder` and `refusal` on the tag. This is a full scan on every writable open. I want to drop it, keep only `checkFreeList`, and check order lazily. I'm adding `Tree::verify(key, recno, unique, ordered)`. It descends to where the entry would go, using the tree's shared `path_`. For each node on that path not yet marked `checked`, it confirms that entries are strictly increasing by `compareEntry`. At leaf level it also refuses equal keys when the tag is unique. For a non-empty leaf it compares the boundaries with the left and right siblings, loading them only if they exist and comparing only if they are non-empty. A node is marked `checked` only after it passes, so the same page is not rechecked. A node that fails stays unmarked and `ordered` comes back false, with an ok status. Load errors are returned as errors.

The leaf-link loop, free-list and two-tags checks from `checkOrder` do not move into `verify`. I still need to decide whether they are needed elsewhere. The index also needs a `checkUpdate` that calls `verify` for the old and new keys and returns Unsupported when the order is wrong. `Table::leave` then calls `checkIndexUpdates` before writing, so a refusal leaves the stored record as it was. Tests should cover:
- an out-of-order leaf refusing an update while the record keeps its stored value;
- a duplicate key in a unique tag;
- a misorder that sits only across a sibling boundary;
- an open that no longer reads untouched leaves.